In the numeric/date-time edit, a date that a user types in their own locale's layout is often refused. The key filter rejects characters the locale's date and time patterns write literally, such as "時", "분" or the "." in "yy. m. d.", so the text the edit itself displays cannot be retyped. Separately, when a typed text cannot be parsed, validation quietly keeps the old value but leaves the bad text in the box. Any locale's own date-time text should be typable. An unparsable entry should restore the last valid text and beep.

Today AllowedCharacter, after its earlier checks, lets through only a space, the date and time separators, and the AM/PM strings. Many locales put other literal text into ShortDateFormat, LongTimeFormat or ShortTimeFormat, either quoted or as plain punctuation. Those characters are refused at the keyboard, so a user cannot type what DateTimeToText shows. I will pull the literal characters out of a pattern with the same quote-tracking walk that WithFourDigitYears uses. Quoted runs are kept without their quotes. Outside quotes, a character is kept if it is neither a letter nor one of the '/' and ':' placeholders, since those two stand for the locale's separators. The extra characters apply only when FAsDateTime is set, because plain numbers must not accept "." or CJK marks. Widening the filter to all punctuation would be simpler, but the patterns say exactly what the locale writes, so I follow them.

In Validate, a failed ParseText currently just returns and leaves the rejected text on screen. I will call SetTextSilently(FLastValid) and then Beep(), so a refused entry never disappears silently.

Tests should check two things in every locale of the round-trip table. First, the text written for a date-time passes the key filter character by character and reads back to the same value with no beep. Second, typing "99" and pressing Enter restores the text and beeps twice, once for the refusal and once for Enter. The existing decimal-comma test now expects one beep where it expected none.